The group panels on the BasicConfig page, and likewise on WeightCal and the main interface, do not always reflow when the scroll area's visible width changes. The page reacting only to its own resize misses viewport changes. The panels should always track the viewport width so the layout stays correct.

Today BasicConfig overrides resizeEvent. It calls the ParamPage handler and then reflows using the width of ui->scrollArea->viewport(). The trouble is that the viewport is the thing whose width matters, and it can change size without the page getting a resize. The obvious case is a vertical scrollbar appearing or disappearing inside the scroll area. Also, when the page's resizeEvent runs, the scroll area's layout may not have settled yet, so the width it reads is probably stale. setMaximized already defers a reflow with a zero-length single-shot timer, which suggests the same timing problem.

Adding more deferred timers would be fragile. Instead I'll install an event filter on the viewport in the constructor and reflow on its QEvent::Resize, using the width it has at that moment. The filter returns false so the viewport still handles the event itself. Events on other watched objects go to ParamPage::eventFilter. The header needs its resizeEvent override swapped for eventFilter, and WeightCal and MainInterface get the identical treatment. A test should resize the viewport alone, for example by toggling the scrollbar policy, and check that the panels reflow to the new width.